The settings window has no tests for two awkward states of its settings file. In one, a folder stands where trovix.ini should be. In the other, the file is enormous (100 MB, mostly empty). We need to know what happens in each case.

For the folder, the window should treat it as a first run: show the about box and use the defaults. Leaving with Cancel should report "error:: don't create ini file!" and leave the folder and its contents untouched.

For the huge file, the settings near its start should still apply. It should be read only up to about the first MiB. It should never be rewritten or replaced: same inode, size, timestamp and bytes.

The existing tests cover missing keys and the Yes/No parsing of ordinary files. Nothing checks what the window does when the path at config/Trovix/trovix.ini is not a normal, small file. These are the cases where a careless implementation does damage. It might remove a folder to make room for the file. It might load a whole 100 MB file into memory. It might save on exit by replacing something it only partly read. I want tests that pin down the intended behaviour, and I will check the loading and saving code against them.

For the folder case, I create the directory at the settings path and put one file, "inside", containing "kept", in it. After Open, aboutBoxRuns() should be 1 and EnableFlipToTray should hold its default of 1, so the folder counts as "no settings" and not as an error. Cancel must still exit. The only message should be "error:: don't create ini file!". Afterwards the path must still be a directory, "inside" must still read "kept", and the folder must hold exactly one entry. That last check catches a stray temporary file left behind by a failed save.

For the huge file, I write a short [Config] section with SaveSessionPreferences=Yes, EnableFlipToTray=No and OnRaw=Yes. I then resize the file to 100,000,000 bytes so it is sparse, and write "\r\nend" into its last five bytes. Before opening, I stat it. The section must take effect: no about box, EnableFlipToTray at 0, and the checked protocols "tcp" and "raw". The loader probably has to stop reading after about the first MiB instead of refusing the file outright. Otherwise the settings at the top would be lost, so this needs a look in the reading code.

On Cancel, the same "error:: don't create ini file!" message is expected. A file that was read only in part must not be replaced, because that would silently drop whatever lay beyond the read limit. So the after-stat must show the same st_ino, a size of exactly 100,000,000, and the same st_mtim nanoseconds. I also read back the head, 16 bytes at offset 50,000,000 (which should still be zeros), and the five-byte tail. A rename-over or truncate-and-write would fail one of these checks. The stat calls need sys/stat.h.

The edge cases are the folder and the part-read file. Both are treated as "do not touch". The only visible sign is the error message when the window tries to save on exit. I avoid a real 100 MB write by using a sparse file. That keeps the test cheap on disk, though it assumes the filesystem under the temp folder supports sparse files.